Profilers and benchmarks have no way to see where a frame's time goes inside the renderer's Update. We want an optional, caller-supplied clock that splits out the time spent batching and the time spent updating the sky. It should cost nothing when unused, so benchmarks can report these phases as figures.

Today CPRender::Update runs a fixed sequence with no hooks for timing it. The render block is prepared and the queued blocks built. Then the scene begins and the sky is updated when a level, camera and sky exist. Layers draw, the frame presents, and the render block is cleared. A benchmark can time the whole call, but it cannot tell batching cost from sky cost. The benchmark side now offers a per-thread CPU clock, ThreadNanoseconds, which probably wants to plug in here.

I'll store a plain function pointer for the clock, defaulting to null, and keep two accumulating tick counts. Prepare, Build and Clear all count as batching, while the sky update is measured separately. Every read is guarded, so a null clock measures nothing. A function pointer fits a free clock function and avoids std::function overhead. The totals accumulate across Update calls until reset, letting a profiler read them after many frames. A test should check that the counts stay zero without a clock and grow with one set.